The command line has no way to ask for KMZ output. Users want a "--kmz" switch that works in any letter case and in any position. It must not be read as one of the existing slash options, and it must never end up in the file name. Other spellings such as "/kmz" or "-kmz" keep their current meaning.

ParseArguments today picks out slash options such as "/all", which set has_option. It joins the remaining arguments into file_name, so "a" and "b.gpx" give "a b.gpx". A "--kmz" argument would currently just become part of the name. I want the parser to recognise "--kmz" with a case-insensitive match anywhere in the list. It should set a new kmz field on ParsedArguments and drop the argument from the name. It should not count toward has_option, because that flag means a slash option was given. Keeping kmz as a separate field lets callers tell "--kmz a.gpx" (kmz set, no option) apart from "/all".

The edge cases a test should pin down are "--kmz" before an option, "--KMZ" placed between name parts, and "--kmz" given alone with a file. It should also check that "/kmz" and "-kmz" are not the flag. When they come after "/all", they stay in the name as "/kmz -kmz". Callers of ParsedArguments probably need a look so that kmz actually selects the KMZ output.